Each sender in the gateway (the HTTP sender, the wire-protocol sender for UCP/CIMD-style libraries, and the modem sender) carries its own private copy of the same small helper that builds a SendOutcome from a result, a reason and a "connection down" flag. The copies are identical today, but nothing keeps them that way, so one could drift and the senders would start reporting retries or connection loss differently. The senders should all build their outcomes through one shared definition, with no change to the results, reasons or connection-down flags they report.

In this file a helper named Outcome sits in the sender's source file. It takes a SendResult, a reason string and a defaulted flag `down`, and fills in `result`, `reason` and `connectionDown` on a fresh SendOutcome. Every early exit in SendHttp uses it, and so does Judge, which classifies the HTTP answer. The same helper, line for line, also sits in the wire sender and the modem sender. Three copies of one definition is the whole problem. The code works, but the day someone changes how an outcome is built in one place, the other senders quietly stop matching.

I want one definition everyone calls, named MakeOutcome, with the same signature and the same default of `down = false`. I rename it instead of hoisting `Outcome` as it is, because `Outcome` is a generic name. Once it is visible from a shared header it could clash with a local variable or type in some translation unit, and MakeOutcome says what it does. I don't turn it into a SendOutcome constructor either. SendOutcome is default-constructed in several places, for example `SendOutcome o;` before the connect branches, and then assigned, and aggregate or default construction elsewhere could be affected in ways I'd have to audit. A free function keeps every existing use of the struct as it is. The shared definition probably belongs in the header that declares SendOutcome and SendResult. I still need to check which header that is and make sure each sender already includes it.

After that the edit is mechanical. In this file I delete the local helper and replace every call, keeping the arguments identical. The arguments are the status mapping in Judge (401/403/407 Retry with down, 408/429/≥500 Retry, otherwise Failed), the "did not take the message" failure, the Sent outcome whose message id is filled afterwards, the encode and plan failures, the charset failure, the missing TLS library, the bad proxy text, the socket error, the connect failure, the tunnel refusal, the TLS negotiation failure, and the send/answer failure. Each call keeps the same third argument. The ones that pass `true` still pass it, and the rest fall back to the default of false. The `o.reason.empty()` checks before the request is sent keep working because the default-constructed `o` still carries an empty reason until a failure is assigned. The wire and modem senders get the same treatment, and only their line wrapping changes.

There is one edge case around linkage. The old helpers lived in anonymous namespaces, at least in the wire sender, and the other two may have been file-local too. If I define MakeOutcome in a header, it must be inline, or declared there and defined once in a source file, or I get duplicate symbols at link time. I also have to make sure no sender keeps a leftover local `Outcome` or defines its own MakeOutcome, because that would cause an ambiguity or shadow the shared one.

The other work in this round is separate and doesn't depend on this refactor. Request files are now removed through a helper and skipped if already finished, and the UCP library loading is being restructured. I'll keep those changes apart from this one in my head and not mix their reasoning into the outcome cleanup.

A test should pin down the behaviour, not the refactor. Feed Judge a head with status 401, 429, 503 and 404 against a plan whose success list excludes them, and check Retry+down, Retry, Retry and Failed, along with the reason text built from the status. Add a success status whose body lacks successText and expect Failed with the "did not take the message" prefix. Add a success with an id marker and expect Sent with an empty reason and connectionDown false. A direct check that MakeOutcome defaults `connectionDown` to false guards the shared default all three senders now rely on.